Each call on an open SQLite connection pays for SQLite's own per-call locking. A connection and its data sets are only ever used from one thread at a time, so that locking does nothing useful and just slows things down. Connections should open without it.

DoConnect builds the open flags from SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when CreateIfMissing is set, and passes them to sqlite3_open_v2. With no threading flag given, SQLite falls back to its compile-time or global threading mode. In serialized mode, that means a mutex is taken on every API call on the handle. Our components are used from one thread at a time, so this locking is wasted. I'll add SQLITE_OPEN_NOMUTEX, which opens the handle in multi-thread mode for this connection only, and leave a comment stating the single-thread-at-a-time assumption. I prefer this to changing the global mode through sqlite3_config, because that would touch every other SQLite user in the process. Opening without the mutex is still fine if the library was built single-threaded.

The risk is any code that shares one TFDConnection across threads at once, for example background fetches or statements finalized from another thread. That probably needs a look across the project. A test should confirm that connect still opens read-write and still creates the file only when CreateIfMissing is set.